Reading header records is slower than it should be when record types alternate. Headers move between many record types, and each change of key from one line to the next costs a full registry look-up for the tag id. Only an unchanged key is fast today. Repeated switches among a small set of record types should avoid the registry, so header parsing stays cheap on real files.

Right now KeepHeaderRecord takes the first six characters of a line as the key and compares its KeyBits against keeper.lastKey. When they differ, it calls KxSystem::KxGetTagId on a freshly built std::string and stores the result as lastTag. So a header that goes A, B, A, B pays a string allocation and a registry look-up on every line. The single-entry cache only helps runs of the same record type, and the comment I'm adding says plainly that headers hop among a score of types. Caching a few recent keys in HeaderKeeper fixes that without touching the registry.

I'll give HeaderKeeper a small fixed array of eight (bits, tag) pairs, searched linearly, and fill it round-robin through a counter taken modulo the array size. A hash map would be overkill at this size, and a linear scan over eight uint64 compares is cheaper than building a string. A bits value of 0 marks an empty slot. That works because lastKey already uses 0 to mean "none", which suggests KeyBits never returns 0 for a non-blank key. Blank lines return early, but that assumption about KeyBits still needs checking. The lastKey/lastTag fast path stays in front, so the new TagOf only runs on a change of key. A test should feed more than eight alternating record types, so eviction happens, and check that every line still gets the right tag.